The fast path that writes the JSON text of a tree (the same text as json.dumps(tree, indent=4)) wastes memory and time on large outputs. It builds the whole text in a separate byte buffer and then copies it into the result string, so peak memory is about twice the text. It also keeps a buffer of up to several megabytes alive between calls. Any tree nested deeper than a fixed 200 levels falls back to the slow json.dumps path. Large or deeply nested trees should take the fast path, with no extra copy, no memory held between calls, and identical output.

Today JsonWriter appends into a std::string. write_json swaps in a static std::string kept from call to call, fills it, then allocates a compact ASCII str with PyUnicode_New and memcpys the bytes across. The buffer goes back into the static only if its capacity is at most 1 << 23. So every result is written twice: once into the buffer and once into the str. For a large text both copies live at the same moment. A buffer just under the threshold stays allocated for the life of the process. The kept buffer was meant to save fresh pages, but it only helps when outputs stay small enough to be kept.

The cleaner approach is to write straight into the str that becomes the result. I'll add a small output class with the four operations JsonWriter already uses on the string: push_back, append of n bytes, append of a C string and append of n copies of a char. Underneath it holds a PyUnicode object of kind 1, created on first growth and enlarged with PyUnicode_Resize. Growth doubles the capacity, with a floor of 4096 bytes, or takes whatever the write needs if that is larger. At the end, finish() resizes the str down to the bytes used and hands it over. Resizing is allowed because the str is fresh, referenced only by us and never hashed. For a large block the allocator can move it by remapping pages rather than copying. Putting the slow path in a noinline grow() keeps the per-character path small. With this, the static buffer and the kKeep threshold go away, and no memory survives a call.

Failure has to keep the existing contract: no error set, and json.dumps takes over. If the str cannot be created or resized, grow() clears the Python error and throws std::bad_alloc, which write_json already catches. Before growing I'll check that the size stays well below PY_SSIZE_T_MAX, so the doubling cannot overflow. If the final shrink in finish() fails, it returns null with an error set, and write_json's PyErr_Clear handles that. The destructor drops the str on every failure path. An empty text, where nothing was ever grown, gets a fresh empty ASCII str.

The depth limit is a separate issue. The check `level >= kJsonDepth` sends any tree deeper than 200 containers to json.dumps, even though the Depth guard (Py_EnterRecursiveCall) already protects the C stack. json.dumps itself is bounded only by the interpreter's recursion limit, so the fast path can be bounded the same way. I'll drop kJsonDepth and rely on Depth alone. A circular tree still ends because Depth fails at the recursion limit, value() returns false, and json.dumps then raises its own error about the cycle. The RecursionError left behind is cleared in write_json as before. I should confirm that Depth leaves nothing that would leak past that clear.

Includes change as well: <string> is no longer needed, and std::exchange needs <utility>. std::max with an initializer list needs <algorithm>, and I still need to check that it is included. The comment above the JSON section should describe the new buffer and the recursion bound.

Tests should compare the output with json.dumps(tree, indent=4) for nesting well past 200 levels, and check that a tree near the recursion limit and a circular tree still raise what json.dumps raises. Outputs should straddle the 4096-byte first allocation and later doublings, including a single long string that forces one large growth. Empty containers and scalar-only trees should be covered. Repeated calls should return equal, independent strings, and the result should be an exact ASCII str of the right length.